The loading view that the activity indicator puts up has no tests of its own. Nothing checks that the spinner keeps its own colours until a tint is given, that blocking mode shows the dimming overlay and changes what a touch reaches, that it turns at a steady rate and never stacks a second loop, or that it stops and is freed once removed. Meanwhile the activity-indicator tests overlap and check the same details more than once. I want the loading view covered directly and the indicator tests made tighter, with each behaviour checked once.

Today every test in this file goes through the free functions: `startActivityIndicator`, `stopActivityIndicator` and `startErrorView`, on a root controller or on a presented panel. The `LoadingView` is only ever looked at from the outside. The tests read its `activityColor`, `isBlockingSuperview` and frame, and the panel test reads where its spinner ends up. How the view behaves is left untested: the tint handling on the spinner image, what the blocking overlay does to hit testing, and the rotation loop. Those are the parts most likely to break quietly, so they need tests of their own. I'll give them their own fixture name, `LoadingViewTest`, as an alias of the existing phone-on-a-manual-clock fixture, so they still get `advance` and `drain`.

The first new test builds a 200 by 100 host with a plain view underneath and a `LoadingView` on top, using `vyd::addSubviews` from the view helpers. After layout the spinner should sit at the centre, (100, 50). I'll then set the colour to red and back to none. With a colour, the spinner draws with a tint, has its own tint colour, and its image uses `alwaysTemplate`. With no colour, all three go back, with `alwaysOriginal`. For blocking, I'll go false, true, false and check the overlay's hidden flag each time. I'll also hit-test a corner point: while blocking, the hit lands on the view underneath, and otherwise on the loading view itself. Going back to false matters, because it proves the switch works both ways.

The second test is about time and lifetime. Right after the view is added to a host, the spinner transform's `a` reads -1, which is half a turn. One simulated second later it reads 1, a whole turn. I'll check both with a tolerance, since these are computed values. Calling `startAnimating` again after a long wait must leave exactly one animation key. Removing the view from its superview must clear the keys. Then, once the scope ends and I `drain`, a weak pointer to the view must have expired, so the running loop does not hold on to it.

Next, I'll merge the overlapping indicator tests. "Starting twice" and "stopping takes only the first direct one" belong in one scenario. The second start keeps the first settings and the view is pinned to the host's edges. The first stop removes it, and a second stop leaves alone a loading view nested inside another subview. The old lifetime test joins the panel test: after the surface-centring checks and the stop, I restart with a colour, let time run, dismiss, settle, and expect the loading view to be gone. The old weak-panel check and the trailing `advance(5)` add nothing the loading-view check doesn't cover, so the `SlidePanelController` using-declaration can go. For the expected centre I'll use `paneltests::halfTop` instead of reading the panel's surface location, which probably needs a look in the panel test support to be sure it matches the half state.

I'll cut several checks that are redundant or are details I don't want to lock in. These are the no-op stop with nothing shown, `translatesAutoresizingMaskIntoConstraints`, the content mode changing on an error view, the key-window stop that leaves the panel's view alone, and the window-level error view. The key-window test keeps only what it is named for: the key window first, and with the scene in the background, the controller's own view.

The include order changes too, with `LoadingView.hpp` moving up beside `ActivityIndicator.hpp` and `ViewHelpers.hpp` taking its old place. Other test files are being tightened in the same spirit, so the file should read as a short set of scenarios, each pinning one thing.